On a crowded page every undo step keeps a copy of the whole page. Memory and the time to record a step therefore grow with the number of shapes on the page, not with the size of the edit. With a full history on a page of thousands of shapes, that adds up fast. Undo steps should keep only the entities a change actually touched. Undo and redo must still give back every page exactly, with the same ids, order and bytes. That has to hold for every kind of edit, including peer changes that arrive between local edits.

Today a tool that changes the page takes a full snapshot first and hands it to the undo history once it knows something changed. The eraser's End shows the pattern: it calls SnapshotOf(pageId) before Apply and calls Record(std::move(before)) only when Apply reports a change. So each step costs a copy of every entity on the page. With the history capped at kMaxUndoSteps, a crowded page keeps that many full copies. Erasing one stroke on a page of ten thousand shapes pays for ten thousand.

The fix is to have the entity list report what it is about to alter. A tool then marks the start of a step and records whatever was reported since the mark. The eraser's pair becomes Mark() and RecordSinceMark(), so it keeps its "a step only when something was erased" rule. Every path in CEntityList that changes membership or order has to feed a per-page journal. That covers AddEntity, RemoveEntity, TakeEntity, MoveToIndex, ClearPageEntities and DeleteSelected, each reporting the entities added once they are in, and those leaving or moving before they go. In-place edits to an entity probably already get copied into the next step, given the existing test that every change to an entity is copied. I still need to check that move, fill and rotate go through that path. I prefer this to diffing two snapshots, because a diff still needs the full "before" copy and so saves nothing on the cost that matters.

Order is the hard part. A step has to restore the index of a moved or removed entity as well as its bytes, or layer operations come back wrong. Peer changes are the other trap. A change from a peer is not a step of its own; it joins the page the next step starts from. When several steps are undone and a peer edits before a new local change, two things must hold. The new change must drop the redo tail. Undoing past the new change must then also undo the peer's edit together with the step it came after. A redo beyond the end must do nothing.

Besides the engine, I want the core to expose how many entity copies a page's history holds, so tests and benchmarks can measure it. The benchmarks get an undo-plus-redo figure on pages of 1000 and 10000 shapes. The shape-finishing benchmark also reports how many copies the history holds afterwards.

The first test builds a 120-shape grid through the tools. It runs a mix of edits: draw, drag-move, fill, layer to top, a peer's send-to-bottom, layer to bottom, rotate, area and free erasers, cut and paste. It records the page's ids and serialized bytes after each edit and asserts that each edit changed something. It also asserts the number of real steps does not exceed kMaxUndoSteps. Then it undoes all the way and redoes all the way, comparing each page it gets back. It then undoes three steps, applies a peer layer change and a nudge, and checks the undo, redo and dropped-redo behaviour described above.

The second test pins the point of the work. It builds pages of 20 and 200 shapes and does 15 click-and-nudge steps on the first three cells. It then undoes 4 and expects the undo depth to be kMaxUndoSteps minus 4. The copies held must be equal for both page sizes and at most kMaxUndoSteps plus one: one moved shape per kept undo or redo step, plus the floor. A history that still copied whole pages would fail this immediately.